When the thread that sends pending crash reports cannot be started, the program carries on silently and the leftover reports are never sent. Other background threads already end the program with "failed to spawn thread". The pending-report sender should fail the same way, with a crash report.

Today crash_reports_pending_start wraps std::thread in a catch-all and returns false when creation fails. The caller sees only "not started", the same answer it gets when sending is off or TLVR_DEMO is set, so a real resource failure goes unnoticed. The update checker already has a private spawn_detached that turns std::system_error into fatal_error("failed to spawn thread"). Rather than copy it, I'll move it next to fatal_error in the crash hook as connect_spawn_detached. It will take a SourceLocation defaulted to the caller's, so the report names the line that asked for the thread, not the helper. The update checker then calls the shared helper. The header comment for crash_reports_pending_start has to change to say a failed start is fatal, not skipped.

The crash test program needs a pending-no-thread mode. It sets a default pthread stack of 1<<46 so that every new thread fails, then starts the sender with a real client. The test should pin down that the process aborts and the message appears on stderr. It should also check that the single report reads "thread: main", the panic text, and an "at:" line in crash_reporting.cpp, and that no request ever reaches the fake server.